The BatchAnalyzeDialog constructor has grown into one long block. It builds the data-file list with its add and remove buttons, the parameter form with units and zone map, the output-table group, the progress bar and the run/cancel/close buttons, all inline. It is hard to read and risky to edit: a change to one group means scrolling through unrelated widget setup. I'd like the constructor restructured so each section of the dialog reads on its own. The dialog must look and behave exactly as before: same widgets, object names, captions, order and connections.

Right now the constructor of BatchAnalyzeDialog creates the QVBoxLayout and then builds three QGroupBoxes in sequence before moving on to the progress bar and buttons. First is "Data files", holding the lstDataFiles list and the add-files, add-folder and remove buttons. Second is "Parameters (empty: each file's own)", a form of AddEntry line edits plus the cboUnits combo and a map browse button. Third is "Output table", with txtOutputFile, a browse button and the cboFormat combo. Each group is added to the layout right after it is built. Nothing is wrong functionally. The problem is that the three groups share one scope, so their local names (filesLayout, form, outForm, browseMap, browseOut) sit side by side and the constructor is long.

The natural seams are the group boxes themselves. Each one is self-contained: it creates its own layout and buttons, assigns one or more member pointers, and wires its own signals to dialog slots. So I'll move each into a private member function that builds the box and returns it as a QWidget*: FilesBox, ParametersBox and OutputBox. The constructor then adds the three results to the layout in the same order as before. A member function is needed rather than a free helper, because the bodies assign files_, sessionLength_, units_, map_, output_, format_ and the rest, and they connect to private slots like ChooseFiles and ChooseMap. I could split the progress and button section out too, but it is short and ends with SetRunning(false), which depends on every widget already existing. I'll leave it inline.

Ordering is the main thing to get right. The boxes are still created with `this` as parent, so ownership is the same. The layout additions happen in the constructor in the original sequence: files, then parameters, then output. Any member pointer set inside a helper is set before the later code that might use it, because all three helpers run before the progress bar, the buttons and the SetRunning call. The remove lambda still captures `this` and reads files_ when clicked, which is unaffected. I need to move every statement, including the two setPlaceholderText calls, and add nothing in between.

The helpers need declarations in the class's private section next to AddEntry, returning QWidget*. Returning the base type is enough, since the caller only hands the result to addWidget. No other file should need changes, though I'll probably grep for anything that relies on the constructor's structure, which I doubt exists.

Edge cases are few because behaviour doesn't change. Two things are worth checking. The units loop from kFirstUnitCode to kLastUnitCode still fills cboUnits with the "Each file's own" entry at data 0 first. The format combo still has "CSV table" at index 0 and "JSON lines" at index 1, since code elsewhere probably reads it by index.

For tests, existing dialog tests that find widgets by object name should pass unchanged. That is the real contract here. A useful pin would construct the dialog and assert that lstDataFiles, txtSessionLength, cboUnits, txtMapFile, cmdBrowseMap, txtOutputFile, cboFormat and the file buttons all exist. It should also check that the three group boxes appear in the layout in the order files, parameters, output. Finally, it should confirm that clicking cmdRemoveFiles with a selected item removes it, so the moved connections are proven live.